The focusing tests calibrate the same filters twice. One test calibrates all five filters and checks runs from the stored best focus and from 80 steps beside it. A second test calibrates the standard and H-alpha filters again and checks runs from starts further out, where the run should land or be refused. Calibration is the slow part, so the suite pays for it twice. The far-out runs that succeed are also checked only for where the focuser lands, not for what is reported and stored. One calibration per filter should cover both kinds of start, and every successful run should get the full set of checks.

Two tests cover focusing after a fitted calibration. The first loops over all five filters. For each one it calibrates, asserts the V tip is near the true focus, stores the lines, and runs from 5000 and 5080. It checks that P0 is the start minus 400, that the focuser is within kToleranceSteps of true focus, and that result.Position matches the focuser. It also checks that BaseFocusPosition comes back near 5000 with the filter offset removed, and that the same value lands in station->Run and in the settings file. The second test loops over filter 0 and kHalphaFilter only. It calibrates those two filters again, at TrueFocus plus 30, stores the lines again, and runs from 4000 up to 6200. Starts at 5800 and above must be refused. A failed H-alpha run is accepted as a refusal. Every other run must land within kLandingSteps. That test never looks at P0, result.Position or the stored base position.

So filters 0 and H-alpha get calibrated twice, and calibration is a long simulated scan. The second calibration also uses a different starting point from the first, which makes it unclear which fit the far-start expectations actually depend on. I will fold both tests into one per-filter loop. It keeps the first test's calibration and StoreLines call and builds a list of starts. Every filter gets 5000 and 5080. Filter 0 and H-alpha also get the far starts. I rename the test so it says both things, and I move the explanatory comment above it.

The merge has to preserve how the near-best starts behave. In the second test's refusal branch, any H-alpha failure counts as an acceptable refusal. If I keep that unchanged, an H-alpha run from 5000 or 5080 that fails would be excused, which the first test never allowed. So I add a nearBest flag and exclude near-best starts from that H-alpha excuse. A near-best start still falls through to ASSERT_TRUE(result.Ok). The start >= 5800 condition does not touch 5000 or 5080, so those two never reach the refusal path by that route.

On success, every run now gets all of the first test's checks: P0, result.Position, BaseFocusPosition near 5000, station->Run.BaseFocusPosition, and AFposition in the settings file. The tolerance is kToleranceSteps for near-best starts and kLandingSteps for the others. The same looser tolerance also applies to the base position. The base position is derived from where the focuser landed, so holding it to the tighter bound would probably fail for an honest landing. The refusal branch keeps checking that the focuser stays where the step left it and that AFposition matches savedBefore. I keep the SCOPED_TRACE per start so failures say which start went wrong.

The new checks on far-start successes are stronger than before. If P0 or the stored position turns out wrong for, say, a 4800 start, that is a real finding and not a flaw in the test. The far starts now run against the first calibration rather than one made at TrueFocus plus 30. That fit already has its V tip checked against true focus, so it should serve equally well, but the far-start expectations are worth watching when I first run it.

In the same file I sort the includes alphabetically, which puts the windows headers after the tests header. Neighbouring test files are getting the same include ordering and similar consolidation of near-duplicate tests.